When a code line assigns a new maximum life ("mhp") or maximum second gauge ("msp"), a chara whose life or gauge is at 0 probably stays at 0 and so counts as dead, even though the project only redefined its maximum. The wanted behaviour is that any new maximum holds the current value within 1 to that maximum. A value of 0 rises to 1, the maximum itself is never below 1, and this holds whichever chara the line names (self, "tg.", "pl."). Plain "hp = 0" must still be able to kill, and the running chara's life gauge should visibly show the change.

Assigning mhp or msp through RunCode probably clamps the current life or gauge only from above. The value is cut down to the new maximum when it exceeds it, but a value already at 0 is left alone. The maximum itself may also be taken as written, so "mhp = -5" could leave a non-positive maximum. The result is that redefining a maximum can leave a chara at 0 life. That reads as dead, which is not what an author changing a maximum intends.

I want one rule on the maximum's assignment path: store the new maximum at no less than 1, then hold the current value (m_nLife for mhp, m_nSP for msp) within 1 to that maximum. This belongs in the max setters, not in a general life clamp. Putting it in a general clamp would stop "hp = 0" from killing, and that has to keep working with the maximum untouched. It must also go through the same resolution of which chara is named, so "tg.mhp" acts on the target link and "pl.mhp" on Player[0].

Edge cases follow from that. A self-assignment like "mhp = mhp" still triggers the raise from 0 to 1 even though the maximum is unchanged. A negative maximum becomes 1, and the life becomes 1 with it. When the running chara's life changes this way, its m_LifeGauge should start an animation the same way other life changes do. Whether the hero death check or other gauge logic needs touching when life rises still needs a look against how the existing life-change path reports changes.

The test resets each case's value to 0 and the running chara's maxima to 100, then runs one line per case. It checks the resulting value and maximum for mhp 50, mhp = mhp, mhp -5, msp 20, tg.mhp 7 and pl.mhp 30, and that "hp = 0" leaves life at 0 with the maximum at 100. A final step checks that "mhp = 60" raises the runner's life to 1 and gives its life gauge a nonzero frame count.